The builder can split a package into volumes, but it cannot produce a set for removable disks. That needs a small launcher on the first disk that the user starts, with the volumes following it. The extractor also has no way to tell whether a file in a volume's place belongs to this set or to another one. I want the builder to produce a disk-spanning set that the launcher can run disk by disk, and I want every file of one set to be recognisable as part of it.

Today the options header has `volumeSize` and `numberedFirstVolume`. Each volume is its own package, and all but the last have `MultiVolume` set. Each volume gets a launcher image with fresh letters. The extractor moves on to volume N just by checking whether the file exists or by prompting, so a disk from another set would be taken as a valid volume. I will add `spanStarter` to `PackageOptions`. With it set, outPath becomes a starter package: the image, the text blocks, and a trailer with `SpanDisks` set, `MultiVolume` cleared, and FilesCount zero. The volumes are then outPath.001, outPath.002, and so on. `BuildResult` gets an optional `starter` VolumeInfo so callers can report it. All files of one build will carry the same 64 letters at 0x90, and the volumes will have a new trailer bit, `VolumeSetLetters`, to say so. That lets the extractor keep the first volume's id and refuse a volume that belongs to another set.

There are edge cases. The starter shares the first disk with the first volume, so that volume only gets what the starter leaves free. If the disk is too small, that is an error. Spanning without a volume size or without first-volume numbering is also rejected. The host interface's volume prompt is replaced by EjectMedia and AskForDisk, and the CLI needs `--disk-size`. Tests should check that the starter's flags are set, that its record count is zero, that the letters are identical across every file, that the first volume is sized correctly, and that both errors are raised.